When a long job runs off the window's thread, such as copying a large list to Excel, printing the search results or reading a large result list, the user has no way to stop it. The window is disabled while it works and Esc does nothing. Esc pressed in the busy window should stop the job. Esc in any other window the job opens, such as a dialog, should still belong to that window. Keys pressed while the job runs must not reach the disabled window. Once the job ends, keyboard input should work normally again.

Today the off-thread helper runs work while the window's thread keeps handling events and ticks, and the busy window stays disabled. Nothing watches for Esc, so a stop can't be requested. The export and print paths are gaining stop points: the export can end as Cancelled, and printing checks a callback before each page. What's missing is a way for the busy window to raise that stop. I'm writing a scoped guard, StopOnEscape, in a new StopKey header. While it lives, it watches key presses. It exposes stopped() and an atomic flag() that the worker can poll without going through the window's thread.

The guard has to be selective. An Esc that reaches an enabled widget, such as a dialog the job opened, must pass through untouched and leave the flag clear. An Esc sent to a disabled widget is the user asking to stop. Other keys sent to the disabled window must not set the flag. A plain flag on the window itself would miss these cases, and so would a shortcut, since a disabled window probably never fires one.

The test pins these points down. Esc in an enabled line edit reaches it, counted by its own filter, and the guard stays unstopped. A letter in the disabled box doesn't stop the job. Esc in the disabled box sets both stopped() and flag(). After the guard is destroyed and the box is re-enabled, typing "b" lands in the box, which shows the filter was removed. A fresh guard starts unstopped, so no state carries over between jobs.